Theme colours for table lines and inline code backgrounds in formatted replies come out wrong. A translucent theme colour is drawn as its solid colour, so tables and code spans look heavier than the theme intends. Opaque colours are a problem too: every cell border and code span then counts as an opaque rectangle for the software renderer, and with hundreds of them each frame gets slower. Translucent colours should stay translucent, and opaque ones should draw just short of opaque.

Right now `setCodeBackground` and `setBorderColor` turn the incoming QColor into text with `color.name()` and put it in the `MarkdownStyle`. `name()` with no argument gives only `#RRGGBB`, so the alpha is lost. A theme value like `#12000000` becomes plain black. I'll switch to `QColor::HexArgb` so the alpha carries through into the generated rich text. At the same point I'll cap the alpha at 254. The software renderer keeps the region covered by opaque rectangles and checks every node against it on every frame. Table cell borders and code spans would add hundreds of such rectangles for almost no visual gain. One small helper in an anonymous namespace can do both jobs for both setters. Capping with `std::min` means translucent values pass through unchanged and only a full 255 drops to 254.

The test has to prove that the `#AARRGGBB` text survives the round trip through HTML. It feeds a markdown table with a code span in a cell and loads the RichTextRole output into a QTextDocument. It then reads the table's border brush and the code fragment's background. For both the translucent case and the opaque `#F2F2F0` case, the rgb must match the given colour and the alpha must be 0x12 and 254 respectively.